A few source files no longer match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and will fail any formatting check. The files should be brought back to the formatter's output so they pass cleanly. This must be a pure layout change, with no change to how loop points or comments are read.

The formatter's wrapping disagrees with the current layout in several places. In `not_a_number`, the `printable` condition is hand-wrapped before `std::all_of`, and the lambda sits on one long line. In `read_loop_points`, the Ogg Opus and Ogg Vorbis calls to `points_of_comments` break after the `read_loop_comments(...)` argument, although `info.frames` still fits on that first line. In the FLAC comment reader, the argument list of `FLAC__stream_decoder_init_stream` runs past the limit at `flac_eof`. By my count that first line goes just over 100 columns, so the limit is probably 100. I will rerun the formatter and take its output as it is, rather than hand-wrap the lines in a way it would only undo.

Nothing semantic moves. The lambda body and its bounds (`c >= 0x20 && c < 0x7f`), the 48000 rate for Opus, the sample rate passed twice for Vorbis, and the FLAC callback order all stay exactly the same. For that reason no new test is needed. What matters is that the existing tests still pass, and that running the formatter again over these files produces no further changes. I will also check that the other files were run through the same formatter config, so the project stays consistent.